The desktop program cannot open a fault file given on the command line. Users who launch it from a script or a file manager must still go through File > Open and pick the file again. When a fault file is named at launch, it should load right away, with no dialog. Any later open should show the usual file dialog. Start-up should also accept the settings file as a full path rather than always looking for tolvex.conf in a directory. An empty path should mean that no settings file is read.

Right now `start_up` takes a directory. It builds the settings path itself with `join_path(dir, "tolvex.conf")` and hands it to `settings.read`. If the read succeeds, the window title becomes "tolvex". If not, the title stays and the defaults remain. The function decides both the folder and the file name, so the caller has no say. With a command line that may now also carry a fault file, I want whoever parses the arguments to decide where the settings come from. That means `start_up` should take a `path`. An empty path returns false without touching the file system, which lets a caller skip settings altogether. `start_up` no longer needs the `file_paths.hpp` include. The real caller, probably in main, must build the `tolvex.conf` path itself, and that still needs a look. The existing start-up tests just switch from `dir.path().string()` to `dir.file("tolvex.conf")` and keep their expectations.

For the fault file, Form1 already asks its desktop UI object for a file whenever an open is requested. That request is where the dialog and its filters come from, and the loading and filling of `lb_fault` follow on from it. I could add a special "load this path" entry point to Form1. But that would duplicate the loading path and its error handling. I prefer to wrap the UI so that the first open request is answered with the named file and no dialog is shown. Every request after that goes through the normal dialog. That keeps Form1 unchanged and makes the start file behave exactly like a file the user picked.

The main edge case is that the named file should be used only once. If the wrapper kept returning it, every later File > Open would silently reload the same file. So the wrapper has to give up the name after the first open it answers. A second open at start-up must not load the file again. It also must not disturb the list that is already shown. If the user then cancels the dialog, the faults that are already loaded should stay in place. I also need to check what happens when no file is named. In that case the wrapper should behave just like the plain UI.

The test should write a small `.efd` file with two `fault_line` entries and name it at start. After the first open, `lb_fault` should hold two rows and `open_filters` should still be empty, which shows no dialog was asked for. A second open at start-up should change nothing. Triggering `mi_open` should then record exactly one dialog request, and the list should still show two faults. The fake probably cancels, so nothing new loads. Together these pin the once-only behaviour from both sides.

The start-up header comment has to be updated so that it talks about a settings file path, and says that an empty path means none.